The Fourth-generation and Kalmora device strategies each have their own copy of the rounded-dB helper and of the code that logs a refused app-space write or save. Both copies have to be kept identical by hand. One shared version should serve both strategies, and each warning should still say which strategy it came from.

This file's anonymous namespace holds roundedDecibels, which rounds halves away from zero, and logIfRefused, which warns with a fixed "Fourth-generation strategy" prefix. The Kalmora strategy has the same two functions. Its roundedDecibels is declared in its header. Its logIfRefused has its own prefix and is also called directly for the app-environment clear and set of the power cycle counter key. Both strategies already include StrategyHelpers, so that is where a single roundedDecibels and a logRefusal will go, in namespace ada. The strategy name becomes a parameter. Member and action become string_view, so a std::string or a converted juce::String can be passed.

Here I delete both local functions. logIfWriteRefused and logIfSaveRefused stay, so their callers do not change, and they pass "Fourth-generation strategy" and call toStdString on the member. The Kalmora header will include StrategyHelpers and drop its own roundedDecibels declaration. I need to confirm that no remaining local roundedDecibels clashes with the shared one under overload lookup. A test should check that the message text is exactly as before, that a successful outcome logs nothing, and that roundedDecibels still rounds halves away from zero.